The viewer's rendering entry point is named renderNow, yet across the scene window, mesh viewer, panels and batch runner it is used to ask for a frame, not to draw one immediately. A second call before the frame is drawn should announce the state change only once. The name misleads anyone reading the mouse handlers or the linked-window code into thinking every call paints synchronously. I want the whole interface, its overrides and every caller to use a name that says a frame is being requested, with behaviour unchanged.

In this file, the press, release and move handlers call renderNow after updating the trackball. They also call it on each linked window through forEachOther and pressHereAndLinked whenever views or cut planes change. The same call appears in animate, in state-file loading, in solution stepping and in Jacobian display. The tests describe what it really does: asking for a frame announces a change of state once until it is drawn, so two calls in a row give a single "state " event. That is probably a scheduled update rather than an immediate paint, and the name hides this. I could add a second name alongside the old one, but then both would linger and callers would keep picking the misleading one. I prefer a plain rename everywhere, including the virtual on the batch viewer interface.

Since the method is virtual on the batch viewer, every override must be renamed too: LumWindowViewer, the stub viewer and the RecordingViewer in the tests. A missed one fails to compile because of override. LumWindowViewer's version still calls drawNow, so the batch script keeps a drawn frame before requestScreenshot. That ordering matters and must not change. The RecordingViewer can go on logging "render", since the test only checks the sequence of calls.

The existing tests should keep passing once their calls are renamed. Two requests in a row must still produce exactly one state announcement. A change made outside the panels must still reach the boxes at the next turn. The cut panel test must still refresh after a frame is requested.